The picture collections for sun signs, stones and stones with planet spell out their picture keys by hand in the asset code. The reading engine keeps its own list of the same keys, so the two can drift apart. The collections should take their keys from the engine's list, so there is one source of truth.

Today sunSigns(), stones() and stonesWithPlanet() each build a PictureCollection from a literal list: "Aries.jpg" through "Pisces.jpg", the twelve stones from "fehu" to "gebo", and the six "ansuz.jpg" to "thurisaz.jpg" entries. The header comments repeat those names. A reading stores a picture key that must match a collection key by position and spelling. If the engine's tables change, nothing ties the literal lists to them. I want the collections to read modRunicAstrology's IMGSunsignListKeys, IMGStoneListKeys and IMGStoneListWithPlanetKeys from reading/picturekeys.h. The header comments will then point there instead of quoting names that could go stale.

Those keys are std::string_view arrays. A small template turns any array size into a QStringList, using fromUtf8 with an explicit length, because a string_view need not be null-terminated. A test should check that each collection's keys equal the engine's list in the same order and in the same count.